In the log-rotation test, the check on the time record written at the head of each new log file is split in two. A loose prefix check comes first and the exact value is compared only further down. Tighten it into one exact check in record order, so a wrong time fails clearly and the test reads straight.

In the non-first branch of ThreeRotationsKeepEveryMessageOnceAndNoEpochSplit, each rotated file's records are checked as follows. recs[0] is compared with kMf. recs[1] must start with "RD". recs[2] only has to start with "~~". The SI and NN lists come after that. Only then does the test compute expectMs as Hms(10, 6 + i, 59) and compare recs[2] with Time(expectMs). The prefix check is weaker than the exact comparison and repeats it, and splitting the record order makes the test harder to follow.

I fold this into one assertion at recs[2]'s place: compare it with Time(Hms(10, 6 + i, 59)) and stream r.done[i] as the failure message. The comment moves up to say the time sits 1.5 intervals before the minute. I drop the local variable. The later recs.remove calls stay as they are. The first-file branch, which expects Time(Hms(10, 7, 30)), stays unchanged. Nothing outside the test needs to change. What the test pins down is that every rotated file carries the epoch's exact time right after the date record.